ParseTransfer always hands back a ParsedTransfer, even when it refuses the input. The failure is only an optional field beside the table. So any caller can read a grid, or pass the result to WriteTransferWorkbook, without first checking ok(). Writers then have to guard against half-built transfers themselves.

The wanted behaviour is that a refused transfer yields only its failure, with the detail still readable, and no table at all. Only a successful parse should produce something the writers accept. This should make misuse hard in the app, the fuzzer and the tests alike.

Today the test code checks `parsed.ok()` and, on failure, reads `parsed.failure->detail`. It then reads `grid` straight off the same object. For example, it reads `flat.grid.text(6, 2)` and passes `flat` to `WriteTransferWorkbook`, and `block.grid` to `WriteFixedWidthFile`. Nothing in the type stops that read when the parse failed. The workbook test even builds a bad transfer from "V,1.0.0" and relies on `WriteTransferWorkbook` rejecting it. The root of this is that success and failure share one struct.

I am changing `ParseTransfer` to return a result that holds either the `ParsedTransfer` or a `TransferFailure`. It exposes `ok()` and a bool test, `->` and `*` for the value, `value()` to take it out, and `failure()` for the detail. I considered two alternatives the code suggests: keeping the optional failure member with an assert in the writers, or having `ParseTransfer` throw. The first still lets callers reach a grid that should not exist. The second does not suit the `QVERIFY2` style in the tests or the fuzzer's early return. An either-type keeps the check explicit and cheap.

In this test, the loop over both layouts checks `parsed.ok()` and reports `parsed.failure().detail` only when the result is false. Calling `failure()` on a success is probably invalid, so that guard matters. Where the test just needs the table, I take `.value()` at the call. Where it keeps the result, it goes through `->grid` and `*flat`. Other files need the same treatment: the parser tests return the result type from their `Parse` helper, the codec test uses `->grid`, and the fuzzer bails on `!parsed` and then binds `*parsed`. The workbook test's bad case becomes a plain assertion that parsing refuses, and the earlier file stays "earlier". Application callers of `ParseTransfer` still need a look so they compile and keep reporting the detail.

What the tests should keep pinning is unchanged on the success path. Both layouts parse, the flat grid has 2 + 24 rows, and cell (6, 2) reads "Läpimitta". The raw, text, tab-separated and workbook outputs are still written, and the written text contains the Latin-1 bytes. The failure path should show that a refused transfer exposes its detail and offers no table to write.